Errors coming out of grant-document parsing carry only a message string. A caller handling a failed result cannot tell a malformed or incomplete document from any other kind of failure without matching on text. The wanted outcome is that every failure caused by bad caller-supplied input in the grant document reader is marked as invalid input in a machine-checkable way. This matches how the pattern, address and regular-expression parsers report their errors, so callers can branch on the kind of failure and not on its wording.

Right now the grant document reader builds each failure as an Error holding only text. That covers the wrong_type helper, the "not a JSON object" check in read_document, the unknown-key branch, the three missing-field checks for "identifier", "windows" and "permissions", and the catch of Json::exception in parse_grant_document. All of these come from the document the caller handed in. The other parsers in the project are being changed to tag their errors with ErrorKind::invalid_input, and this file has to follow suit, or grant-document failures will be the odd ones out.

I'll pass ErrorKind::invalid_input at each construction site and keep every message exactly as it is, because callers or tests may match on the text. A helper that builds a tagged error would also work, but there are only a handful of sites, so writing the kind in each place keeps them easy to grep and matches the style of the other files. Errors forwarded from text_list, such as the urls.error() return, already come from wrong_type, so they pick up the kind without extra work. Parse exceptions from the JSON library are clearly input errors too, so they get the same kind. Nothing in this file produces an internal failure that would need a different kind.

Tests should feed in a non-object, an unknown key, each missing required field, a value of the wrong type, and unparsable JSON text. Each case should assert that the kind is invalid_input and that the message is unchanged.